The maintenance tests use a recording display, maintenance_testing::BuildDisplay, that lives with the maintenance helpers. Other test suites need the same fake and have no shared place to get it from. It should be a common test-support utility, and every test should use that one shared fake.

In this test, TheIndexStaysAndRunsAreAlike builds a maintenance_testing::BuildDisplay, passes it to w.run, and then checks that display.codes holds one entry per index row. Several other suites declare the same type, mostly as a struct member next to a BuildContext or a job. Some of them set stop_at to make a run throw update::RunStopped. I am moving to one recording display in the testing_support namespace, in a header under support/ beside the scripted prompter and the local HTTP server. I could have kept it in maintenance_testing, but that ties a general fake to one helper set. I am also renaming the stop field to stop_line, because the stop tests count source lines.

Here I only need to add the include and change the declared type. The codes count assertion must keep its meaning, so the new type has to record codes the same way. Every other user has to switch as well, and the stop tests must change stop_at to stop_line. I still need to check whether the old BuildDisplay has any callers left before I delete it.